The documentation window shows the guide in the default proportional font. The guide's tables and columns are lined up with spaces, so they come out ragged and hard to read, and long lines wrap inside the narrow window. The guide should show in a fixed-pitch font with aligned columns, and each guide line should fit the memo's visible width beside its always-on scrollbar.

TfrmDoc places Memo1 at a fixed kClientWidth of 440 pixels and always shows its vertical scrollbar. It only sets a stylesheet for background and text colour, so the memo uses the inherited proportional font. The guide text is laid out in lines of up to 76 characters, with tables aligned by spaces. In a proportional font those columns drift, and the wider glyphs push lines into wrapping. Switching to the system fixed font fixes the alignment. But a plain fixed font at its default size may still be too wide for 76 columns in the width left over. So I pick the size by measurement, not by a hard-coded guess.

I start from QFontDatabase::systemFont(FixedFont) and try pixel sizes from 13 down. At each size I measure 76 'M's with QFontMetrics and add a small margin for frame and padding. I stop at the first size that fits the available width, which is kClientWidth minus the scrollbar's sizeHint width. If nothing fits, the loop leaves the font at 8 pixels, the smallest size tried, and the text may still wrap. That floor is deliberate, so the text never gets unreadably small. A check worth doing is that a full 76-column line does not wrap in the memo on a typical system.